When a report run is stopped with Exit partway through printing, the print file ends up holding a partial report under its name. This happens both for reports that print directly as records are read and for reports with a separate print pass. The earlier report in that file is also lost, because choosing to replace an existing file empties it at once. What we want is for a stopped run to leave the file exactly as it was before the run. A new report should take the file's place only when the run finishes.

Today a run stopped during the direct print, such as the client list, leaves a file that already has the "Client List" heading and no "records printed." totals line. The test accepts this and also checks that the last line ends in "\r\n". The print-pass case works the same way: "Cases by Atty" is there, and no totals or "===" lines are. The cause is that output goes straight into the named file. On top of that, picking Delete in the existing-file question truncates the file before the run starts, so an abandoned run destroys the earlier report.

I plan to have the run write to a staged copy next to the target and swap it in only on a normal finish. The existing-file dialog would then stop deleting the file and record the choice instead, probably as a ReplaceExisting choice. A PDF would likewise take the old file's place only when it is saved. Truncating later in the run would not solve the problem, because any stop after that point still loses the old report. Appending has to keep the old content in front of the new output. The staging has to live in the same folder as the target, and the run-line tests move outputs into an "out" subfolder, which probably relates to this.

The two Exit tests should set an earlier report, stop the run, and expect Text() to equal that earlier report exactly. For the direct-print case, the test should also check that view.Preview is non-empty, so it proves the run really printed before it was stopped. The print-pass test should keep asserting that no work files are left.